In the SetBackLengths test, a loop over sampled seconds holds a nested if and a multi-line EXPECT_EQ with no braces. That is easy to misread and easy to break with a later edit. The nesting should be made explicit without changing what the test checks.

The test collects the distinct whole seconds from the records into a std::set. It walks them with a counter n and, for every ninth one (n++ % 9 == 0), checks that GroupsRecordedIn equals KvxSpanBytes for that second's window up to second + 999. The for, the if and the EXPECT_EQ carrying a streamed << second spread over several lines with no braces. Since EXPECT_EQ is a macro that expands into its own if/else, a braceless if around it also looks like a dangling else. It is fragile if someone adds a statement later, too.

I'll brace both the for body and the if body and leave the condition, the counter and the assertion untouched. That is better than folding it into one line, because the assertion message stays readable. CKvxMediaSource and the Open checks after the loop are unaffected. Nothing else needs to change. The existing test still covers the behaviour, since the sampled seconds and the expectation stay the same.